Two places check that a name is one plain folder name: the template copy code and the create-project wizard logic. Two places also use the same "paint only, no input" wait while a child program runs. These copies can drift apart, so template names could be judged by different rules. Each rule should be defined once and shared, with no change in behaviour.

Today IsPlainTemplateName in the template copy code rejects an empty name, ".", "..", and any name holding '/', '\\' or a NUL byte. The NUL check works only because the separator set is built as a three-byte string_view. CopyTemplateFiles returns BadName when the check fails, and ChangeCourseTemplate fails with "模板名称无效！". The wizard logic probably has its own IsPlainName for the same purpose. I want both callers here to use that one and to drop the local function and its header declaration. I prefer this to keeping a thin wrapper, because a wrapper would still be a second name for the same rule. First I must confirm that IsPlainName treats empty, dot names, both separators and NUL exactly as the local version does. I also need to search for other callers of IsPlainTemplateName, such as tests, and move them over.

In the same pass I want one shared UI-wait helper in UiWait for the paint-only yield. The template download wait and CBookTreeView::RunOutsideProgram can pass it in place of their identical lambdas and stop including wx/evtloop.h. Tests should pin down that CopyTemplateFiles returns BadName and ChangeCourseTemplate reports the invalid-name message for "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL. A normal name should still go through.